Formatting across the code base is uneven. Some short functions sit on one line and others are braced over several, constructor initializers share the signature line, long lines wrap in different ways, and trailing comments are column-aligned by hand. The whole tree should follow one consistent formatter style, so that future changes produce clean diffs and no review time goes on layout. Behaviour must stay exactly the same.

In this test-support file, the `ScopedEnv` constructors place `: name_(name)` on the same line as the signature. The `TempFolder` accessors `path`, `file`, `read` and `exists` are written as one-line bodies, while `write` and `readAll` are already braced over several lines. Other files show the same drift. Some long calls and declarations run wide before wrapping, trailing member comments are padded into columns, and include order is set by hand. The cause is that formatting has been done partly by eye. I want the style settled once and applied everywhere, rather than fixing these few spots by hand and letting them drift again. Under that style, initializers go on their own line starting with the colon, short function bodies get braces on separate lines, and long lines break at a narrower width.

Running the formatter over every file means the change is wide but purely about layout, so nothing in it should change meaning. The one place I need to look harder is include sorting. In the benchmark file, `PictureTestImages.h` now comes before `format/HVBmpToFile.h`, so each header has to be self-contained or the build breaks. I also need to check that unpadded trailing comments still read correctly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.